The benchmark support header leaves each benchmark to repeat its own boilerplate. The memcpy reference loop that pixel benchmarks compare against is written out by hand in the benchmark that uses it. Benchmarks that need the mate-backgrounds camera photo have no common way to skip with a clear reason when it is missing. The shared application setup always creates a QGuiApplication, so benchmarks that open widgets cannot use it. These pieces should be shared so new benchmarks, such as a printing and preview one, stay short and consistent.

Today the support header offers CameraPhoto, CaseName, EnsureApplication and FourPhotoPage. EnsureApplication sets QT_QPA_PLATFORM to offscreen without overriding an existing value and then creates a QGuiApplication if none exists. That is enough for page drawing but not for anything that builds QWidgets, which need a QApplication. The image rotation benchmark carries its own memcpy loop over kW*kH*3 bytes as a baseline. A new print benchmark wants the same kind of baseline for copying a 24-megapixel picture, and it needs to skip cleanly when the photo package is absent.

I will make EnsureApplication a template on the application class and default it to QGuiApplication, so existing callers do not change. I prefer this to a second near-copy function. A caveat belongs in the comment: whichever benchmark first creates the instance decides its type, so a widget benchmark must call it before any plain one. For the memcpy baseline I move the loop into a MemcpyLoop helper that takes the byte count. It keeps DoNotOptimize, ClobberMemory and SetBytesProcessed so the numbers match what they were, and the rotation benchmark becomes a one-line call. CameraPhotoOrSkip wraps CameraPhoto and calls SkipWithError with "mate-backgrounds is not installed" when the path is empty. Callers then return on an empty result.

The header now needs <cstring>. I will also move the benchmark include up beside the Qt ones, since the new helpers take benchmark::State. To check the work, the rotation benchmark's memcpy throughput should stay the same, and existing callers should still build with the default template argument.